When the CMU pronouncing dictionary file is missing or unreadable, tm_englex refuses to run at all, even for the build and phones commands that could still work from the hand-written entries. It should instead warn that the lexicon holds only the hand-written entries and carry on. A malformed hand-written entries file should still stop it with an error. The usage text should say what happens when CMUDICT is missing, as it already does for WORDLIST.

Today ReadSources chains englex::ReadCmuDict and englex::ReadHandEntries in one condition. Any failure prints "tm_englex: <error>" and returns false, so a missing cmudict file aborts the whole run. That is stricter than needed. The hand-written entries alone make a usable, smaller lexicon, and the usage text already treats a missing WORDLIST as meaning every word. I want CMUDICT to behave the same way. I'll split the two reads. When ReadCmuDict fails, I print a warning that names its error and says the lexicon holds the hand-written entries only, then go on. ReadHandEntries keeps its hard failure and error message.

Two details matter. ReadCmuDict may have filled dict partly before it failed, so I clear dict to keep half-read entries out of the lexicon. I also clear the error string before reading the hand entries so the cmudict message cannot leak into a later hand-entry error. I'll reword the usage line for CMUDICT to mention the fallback. Tests should check three things: a nonexistent cmudict path still builds and resolves words from HAND while printing the warning; a broken hand file still exits with an error; and a cmudict that fails partway leaves no entries behind.